The widget tests each carry their own private helper for simulating a left mouse click: the viewer tests, the export panel test utilities and the button/panel widget tests all build a press and release pair by hand. The copies have already drifted. One takes separate integer coordinates and passes the local point as the global one. Another defaults to the widget centre and maps to global. A third always clicks the centre using fractional coordinates. I want one shared click helper next to the existing offscreen rendering helpers, used by all of these tests, so clicks are simulated the same way everywhere.

There are three hand-written click simulators today. The viewer test file has ClickWidget(QWidget&, int x, int y). It builds a QMouseEvent press with LeftButton held and a release with NoButton, sends both through QApplication::sendEvent, and uses QPointF(x, y) for the local position and also for the global position. In the export panel test utilities, panel_test::ClickAt takes an optional QPoint that defaults to (-1, -1), falls back to the widget centre, and maps the point to global with mapToGlobal. The widget tests' ClickOn always clicks the centre at width/2.0, height/2.0 as a QPointF and also maps to global. All three do the same job with small differences, and nothing stops a fourth copy from appearing.

The shared test header already lives in widget_test with Render, PixelAt and Resize, and every one of these test files either uses it or can include it, so that is the natural home. I'll move the ClickAt shape there under the name Click. It covers both call styles: a point when one is given, and the centre when none is. It also fills in a proper global position, which is more faithful than the viewer's copy. I'm not keeping separate x/y overloads. The viewer call sites either already have a QPoint (the centre lambda on the TDT_btn rects) or can wrap their coordinates in QPoint, and the x()/y() splitting at those sites goes away. The header needs QMouseEvent included. In the viewer file I'll add a using-declaration beside the other widget_test names. In the panel_test utilities I'll include the widget header and bring Click into panel_test with a using-declaration, so the export and remote panel tests only need their ClickAt calls renamed.

The edge cases are in the differences between the old copies. The sentinel check tests only at.x() < 0. A caller who wants a point with a negative x would get the centre instead, but no test clicks outside a widget that way, so that is acceptable for a test helper. ClickOn's centre was fractional. The shared one uses integer division, so for odd sizes the centre shifts by half a pixel. The buttons it hits (panel.Button(n), the icon button with its 3..37 picture rect) are far larger than that, so hit testing should not change. For the viewer, the global position changes from "equal to local" to a real mapping. The grid, print page and line list handlers probably read only the local position, but I still need to check whether anything, such as placement of the time dialog or the trend dialog, reads the global one.

While I'm in the export panel test file, the single-line `if (wait_ms > 0) EXPECT_GT(...)` becomes a braced block. EXPECT macros expand to statements that read poorly after a bare if, and bracing it is harmless.

No new behaviour is being added, so the existing tests are the specification. The grid row click must still move the cursor to row 47. The print page's "С:" and "По:" buttons must still open the time dialog, and a second click must be ignored while it is open. Line-list rows must still open and replace the trend settings dialog, and a click below the last row must open nothing. MultiButtonPanel must fire onChangeIndex only when a different item is clicked. The pair-icon button must latch and count two clicks. The "Все" checkbox and the sub-type buttons must still switch state.

If all of those pass unchanged after the old helpers are removed, the consolidation is faithful. I'll also grep for any other private press/release builders in the test tree, since there are probably more than the three I know of.